The documented rules for OdczytajKwote are unclear about minus signs and dot placement. A text like "12,50-" or "--5" should be firmly no amount, and a dot outside the number must not cause a refusal. Users need to predict acceptance.

The comment says only "an optional leading '-'". It does not say what happens to a minus after the number or to a second minus. Either case could be silently ignored as surrounding text, which would turn "-5-" or "5-" into an amount. The dot rule says all dots "must stand before the comma". Read literally, that refuses "12,50 zł." just because a sentence-ending dot follows the comma. The intended rule is narrower: a dot is only a problem when it follows the comma inside the number. I state both rules precisely. A minus before the number negates it. A trailing minus or a second minus makes the text no amount, and OdczytajKwote returns an empty optional.

The parsing code probably needs checking, and perhaps adjusting, to match. Tests should cover "-5" accepted as negative, "5-" and "--5" refused, "1.234,56" accepted, "1,234.56" refused, and a dot after the number in trailing text not causing a refusal.